When a catalogue's change is cut off and the disk then loses the block holding its header, so that the header reads back as zeros, the journal kept beside the file can give the catalogue back. The main window, though, refuses such a file with "is not a Zozivo catalog", whether it is the last catalogue reopened at start-up or one picked from File > Open. The user is told their catalogue is junk when the store could recover it. Such a file should go to the store and be restored. Zeros with no journal to judge should still be refused as before, and the file left untouched.

The window probably decides from the first bytes whether a file looks like a catalogue before the store ever sees it. That suits a stray file chosen by mistake, and an earlier test already pins down that such a file is refused once and never remembered. But a header of zeros is exactly what the store's journal recovery is meant to undo. If the window turns the file away first, that recovery never runs. The refusal itself leaves the file alone, so nothing is damaged, but the user is given a false verdict and no way forward.

I don't want the window to learn journal formats or replay anything itself. That belongs to the store, and running it twice would be dangerous. The store only needs to answer one narrow question before the window refuses: is there a journal here that it ought to judge? I plan to add `CatalogFile::journalToJudge(path)` for this. It looks first for the journal under the catalogue's own journal name, using `realPath` so a linked catalogue finds the right one. Failing that, it reads the start of the file, takes its `stampLine`, and walks the marker slots for that line. A marker counts when the journal it leads to exists. It also counts when the journal still sits under its bare name beside the catalogue, the case where the marker already points at the kept name the journal is about to take. If the function says yes, the window hands the file to the store instead of refusing it. If it says no, nothing changes.

A few edge cases need care. A file that fails to read gives no line, and then only the journal under its own name can vouch for it. Zeros with no journal, and no marker leading to one, must keep the old refusal word for word and must not write anything.

There is a related weakness in the store. It wrote the last-opened date without a sync, so a later change could find an older header on disk than it believed. I'll sync that write too and adjust the journal tests, which currently expect it unsynced. I'll also extend the failing-sync helper so it can lose the file's length as well as its contents.

The window test builds the damage by hand. It makes a catalogue with notes long enough that the file runs past two blocks, then reads its bytes. From those it builds a journal head: a salt, the old length, the saved header with its mark line, and a witness byte. The witness is the last non-zero byte past the first block. The journal gets one entry holding the original first block, and is written under `pathFor(realPath(lost))`. Finally the first block of the catalogue is overwritten with zeros.

I'll run it twice, once as the remembered catalogue at `MenuStart` and once opened via `mnuFileOpen_Click` from a browsing window. Each run must show no "not a Zozivo catalog" prompt, leave `CatalogPath` on the file and the state at browsing, and remove the journal. Read-only, the notes must come back intact. A third pass does the same damage without a journal. It must show exactly one prompt with that text, end in `StateNoCatalog`, and leave the file's bytes exactly the zeros-damaged content.